Taking over a voice that is still sounding cuts the old sound off at once and clicks. With kAnyVoice, a voice that is only fading out can also be chosen ahead of one that is silent. Commands aimed at every voice cost the audio thread work in proportion to the number of voices. An idle callback still does the full mix. Playback should instead fade the displaced sound out beneath the new one and prefer truly silent voices. Per-command cost on the audio thread should not depend on the voice count. Idle callbacks should be close to free, which matters with up to 1024 voices. Callers also need a way to ask whether a stream source is currently attached.

Today `play` with kAnyVoice takes a free voice or, when every voice is busy, the one started longest ago. `startVoice` then calls `Voice::start`, which resets the position and jumps the fade straight to full level, "replacing whatever played". If that voice was still audible, or in the middle of its stop fade, its output ends mid-waveform. `render` also walks every block, every voice and every source slot even when nothing can sound, and the output stage still runs over silence.

For the takeover I will give each voice one tail slot, `m_tails`, sized like `m_voices` in the constructor. When the voice being taken over is `sounding()` (Playing, Pausing or Stopping), its old state moves into the tail and fades out there while the new sample starts at full level. `releaseTail` handles a tail that is still busy. `m_tailsFading` counts the live tails so the idle check can see them. A per-voice slot keeps the audio side free of allocation. The selection order becomes: a silent voice first, then one that is only fading, then the oldest. Fading voices are about to be free, so they are the cheaper steal. The header comment on `play` must say all of this.

Every-voice commands (kAllVoices) should not loop over every voice inside `apply`. I will keep them in `m_allVoiceCommands` with a serial, and each voice records in `commandsSeen` the serial current when it started; `Voice::start` gains that parameter. A voice then catches up on the commands it has not seen when it is next touched, and updates its mark with `sawCommands`. The edge case to watch is a voice started after a stop-all: it must not inherit that stop. Recording the serial at start is exactly what prevents it. `mixVoices` is split out of `mixBlock` so the voice pass is one place where that catch-up can happen.

For the idle path, `render` can write zeros and skip everything when four things hold: no voices in use, no tails fading, no sources attached, and the output stage drained. The last one matters because the limiter's delay may still hold audible samples. Counting sources requires `m_sourcesAttached`, which is raised in `attachSource` and lowered in `detachSource`. Detaching must use an exchange so that detaching an already empty slot does not decrement the counter twice. `mixSources` returns whether any slot held a source.

While the fast path runs, no gain ramp advances. So I track `m_voicesMixed` and let a master gain change glide only if the previous block mixed voices. Otherwise the voices would probably start by gliding from a stale level. CPU-time measurement reads the thread CPU clock, a system call dearer than an idle callback, so it goes behind `m_cpuTiming` and is off by default. `retire` only stores a flag, updates the book and reads a counter, so I am marking it noexcept. `attached` is a simple scan of the slots.

Tests should pin down the following. Taking over a playing voice produces no step in the output and the old sound decays. kAnyVoice prefers a silent voice over a stopping one. A voice started right after a stop-all keeps playing. An idle render yields exact zeros and continues correctly once a voice or source appears. Detaching the same slot twice leaves the attach count right. A master volume change made while idle takes effect without a glide on the first block that mixes voices.